Reading a comic's front page always uses the archive reader's built-in per-entry size limit, with no way for a caller to lower it. A thumbnailer that only needs a small cover may want to refuse very large first pages sooner. The cover reader should accept an optional byte limit and give back nothing when the page is larger. Existing callers should keep working unchanged.

Today both LeerPortada overloads hand the first page's entry name to the archive reading call, and its callback stores the bytes and sets recibida. The per-entry cap that applies there is archivo::TamanoMaximoEntrada, fixed inside the libarchive LeerDatos, so the cover path cannot ask for less. I give both overloads a trailing std::uint64_t maximo that defaults to TamanoMaximoEntrada in the header, so current callers behave as before. The square-box overload simply forwards it to the function-based one. That one passes it as the reading call's last argument and fills the two parameters before it with empty braces, presumably leaving their defaults. The reader then probably carries the limit in Fuente::Maximo, which LeerDatos checks against both the declared size and the bytes that actually arrive.

If the page is over the limit, LeerDatos fails, the callback never fires, recibida stays false, and we return nullopt. The header comment needs updating to say so, and the header must include the archive header for the default. A test should check that a cover just over a small limit gives nullopt and one at or under it decodes.